The shared test helpers (test users, staged programs, scratch and root-only directories, child-process runners) are reached through a separate top-level `halvern_test` namespace. The rest of the project uses `halvern::…`. Tests have to spell the helpers with an underscore name, and at least one suite pulls them in with a `using` directive. Test code should name these helpers as `halvern::test::…`, so they sit under the project's namespace and read the same in every suite.

Right now this startup-items test qualifies `RootOnlyDir`, `ScopedUser`, `StagedPrograms` and `ExitCodeAs` as `halvern_test::`. The drive-root suite already opens `namespace halvern::test` and adds `using namespace halvern_test;` to reach the same helpers, which shows that the two names overlap awkwardly. The helpers are being moved under `halvern::test` in their headers. That header work still needs a look to confirm every helper, including `ExitCodeInChild`, `RunProcess`, `ProcessResult`, `ScratchDir`, `RemoveTree` and `PrivateRootTest`, is declared there. Once that holds, every use of the old name has to move too. Otherwise it stops compiling.

I could keep a `namespace halvern_test = halvern::test;` alias so callers don't change. But that keeps two spellings alive, so I'd rather rename each use outright. In this file that means the root-only install dir, the scoped user, the staged copy of the test binary and the `ExitCodeAs` call. Nothing else changes: the skip logic, the permissions on the shared temp dir and the child lambda stay exactly as they are. The same rename applies to the Qt single-instance test, the session/process tests, the registry helpers test, and the drive-root test, where the `using` directive also goes. The header include paths stay `halvern_test/...` for now. No new behaviour is involved, so the existing tests are the check. They must build and skip or pass just as before, and a search for the old namespace name should come up empty.